The properties dialog needs to say what a folder contains, for example "2 个文件，1 个文件夹", next to its total size. Today the background folder walk only adds up the bytes of regular files, so there is no way to learn how many files and sub-folders sit under a folder. A second walk just for counting would read the whole tree twice. What is wanted is one walk that gives the byte total, the file count and the folder count together. It must still respect cancellation, and callers that only want the size must behave as they do now.

Right now `FolderTreeSize` opens the root with a `TDirEnumerator`. `sumOpenFolder` then recurses and reuses one reader per depth, returning a running `std::uint64_t`. For each entry it collects sub-folder names and skips anything whose type is neither `DT_REG` nor `DT_UNKNOWN`. For the rest it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, adds `st_size` for regular files and queues directories it finds that way. Only bytes come back, so the count of files and folders is thrown away.

I will change the walk so it fills in a totals struct passed by reference instead of returning a number. `FolderTreeTotals` holds `files`, `folders` and `bytes`, and the new entry point `WalkFolderTree` returns it. One struct filled on the way down is simpler than having each level return a tuple and merge it. `FolderTreeSize` stays as a thin wrapper that returns `.bytes`, so the folder sizer and other existing callers keep their behaviour. I considered putting the counting inside the dialog, but that would mean walking the tree twice.

The counting rules need care. Any entry that is not a directory counts as a file, including symlinks, sockets and devices. Entries already typed as something other than regular or unknown count without a stat. Entries that turn out to be directories after the stat are queued and not counted as files. Only regular files add to `bytes`, which matches the old size total. If `fstatat` fails, the entry counts as nothing, as it did before. A folder is counted when the loop reaches it, before `Read` is tried, so a folder we cannot open still shows up in the folder count. The root folder is never counted, which is what "contains" should mean. Cancelling stops both loops as before and leaves partial totals. That is fine because a cancelled result is probably thrown away by the caller, though I should check that. If the root cannot be opened, the result is all zeros, just as the old size was 0.

The dialog side then shows these numbers. I want a test that builds `sub/one` (5 bytes), `sub/deeper/two` (1 byte) and the folder `sub/deeper`, opens properties on `sub`, and waits until counting finishes. It should check "2 个文件，1 个文件夹" and a size ending in "(6 字节)". That pins down that the root is left out, nested files are counted and bytes add up across levels. The existing test that folder sizes are walked off the window thread should keep passing, since the wrapper does not change.